The editor's new Export command needs to write PNGs of the static mix or of either screen at a whole-number scale. The command-line `tinto render` already produces exactly those pictures, but the rendering, frame choice and enlargement all live privately in the render command. The GUI should not carry a second copy of that logic that can drift. Both paths should produce identical images for the same screen, frame, attribute setting and scale. While in there, `render`'s help check should behave like the other subcommands' help handling.

Today `RunRender` renders itself. It builds three `Bitmap24` buffers sized `WidthPixels()` by `DY()` and calls `RenderScreen` with the attributes flag and `noFlic` set to true. It then picks `mixed`, `frame1` or `frame0` from the `--frame` string. When the scale isn't 1 it runs the result through a local `Enlarge` that turns each pixel into a scale-by-scale square. None of that is reachable from the editor, and the export flow needs the same three images at a chosen scale.

I'll lift this into a shared core helper, `RenderFramePicture`, in `core/model/frame_picture.h`. It takes the screen, the geometry, a `PictureFrame` (First, Second, Mix), the attributes flag and the scale, and returns the finished bitmap. The CLI then only maps its string onto that enum: "mix" gives Mix, "1" gives Second, anything else gives First, which is the same fallback as now. It hands the result straight to `SavePng`. `Enlarge` and the `renderer.h` include leave this file. The canvas controller, which calls `FramePixelColor`, includes `renderer.h` itself.

I'm keeping one helper rather than having the GUI call `RenderScreen` again. That way the noFlic choice, the frame selection and the scaling stay in one place. The scale-1 path should skip the enlargement, as the CLI does now. The help check becomes `IsHelpRequest(args)`. That function presumably lives elsewhere in the CLI code and keeps the `--help` / `-h` behaviour, but I should confirm it still requires a lone argument. The export test should pin down the expected colours: the mix pixel at (199, 0, 127), frame 0's bright red at 254, and frame 1's blue at 177. It should also check the image size equals the picture size times the scale, with pixels sampled inside the enlarged squares. Existing CLI render tests should still pass unchanged.